Every fuzz target creates its own Octave interpreter in its own LLVMFuzzerInitialize, the same few lines copied into each file, and some also do their own setup there. The interpreter should be created and held in one place, shared by all targets, so the copies cannot drift apart. Targets that need more setup should still get it, run once the interpreter exists.

Right now this fuzz target keeps a file-local octave::interpreter pointer named host. Its LLVMFuzzerInitialize sets that pointer with a new interpreter and never tears it down. Every other target repeats those same lines. In most of them that is all the initializer does. A couple also read an environment variable or choose a temporary path there, so moving the interpreter into one place means those extras need a hook that runs after the interpreter is built. There is the other option of keeping a per-file initializer and calling a shared helper from it. But every target would still define LLVMFuzzerInitialize, so the boilerplate stays. I would rather have the shared unit own LLVMFuzzerInitialize and the host pointer, and call an optional ledger_fuzz_setup after it starts the interpreter.

For this file the edit is small. I drop the local host and the initializer and include the shared interpreter header. I still need to check that the header exposes host under the same name, so the uses later in the file keep compiling. I also need to check that the build links the shared unit into every target and that ledger_fuzz_setup is optional, probably a weak symbol, since this target defines none. A test should confirm that each target still links, starts, and runs a seed, and that the targets that do define setup still run it.